Some error messages need to name two things, for example an output name and the command or reason it was rejected for. PlatformError can carry only one filled-in "%s", so such a message cannot reach the user in their own language. It should be able to fill two values, in order, in either language.

Today PlatformError stores a messages::Text and one argument. It formats the Japanese text into what() and, for message(language), formats the chosen language's text with that one argument. Nearby code now checks output names and reports overwrites, and those messages probably want two values, such as a command and a name. With only one slot, the second "%s" would stay unfilled. I add a constructor that takes two string_views. It applies messages::format twice, first with `first` and then with `second`, so each call fills the next "%s".

I keep the second value as a std::optional<std::string>. That way the existing one-argument and single-language constructors and their output stay the same, and message(language) formats a second time only when a second value is present. One edge case: if `first` itself contains "%s", the second pass would fill that instead of the template's slot. I should check how messages::format behaves here. A test should confirm that both languages fill both slots in order.